Tests that read the worker's command channel keep their own copy of the channel reader, and the record tests define a private duplicate of it. The shared test fake should be able to return only the commands of one kind, so those tests can use it and the duplicate can go.

The shared `WorkerTap` in the fakes has `take()`, which drains `rx` with `try_recv` until it is empty and returns every `worker::Cmd`. The record tests need more than that. They check, for example, that no `worker::Cmd::SetCues` was sent, and they collect only the `Log` lines. So they keep their own copy of the whole struct, with an extra `take_of<C>()`. I want one definition. I'll give the shared fake a `take_of<C>` template that calls `take()` and keeps only the alternatives of `c.v` that `std::get_if<C>` finds. That means the file needs `<variant>`. The other kinds are dropped, and the comment has to say so: one call drains the channel, so a later `take()` will not see them again.

The record test file then deletes its local struct and uses `using fakes::WorkerTap`. That file also gains a check that deleting a locked row asks nothing and that confirming an earlier dialog deletes nothing. The existing `take_of<worker::Cmd::SetCues>().empty()` assertion should keep working against the shared version.